The reduction always answers its questions (first lone component, first unconnected, first series pair, first parallel pair) through the working network's own index. Tests therefore cannot run the whole analysis against the plain rescans and compare the outcomes. The reduction should accept whatever answers those four questions, while ordinary callers keep their current behaviour.

Right now Reducer::run calls m_work.startScans() and then asks m_work for firstLone, firstUnconnected, firstSeries and firstParallel. The StepCheck callback gets only the WorkingNetwork, so the reference test's disagreements(work) has to query the network's built-in index directly. The tests can check the index step by step. What they cannot do is let a different answer source drive the reduction and check that the final analysis outcome is identical.

I want to pass a ReductionScans interface into a second reduce overload and into the Reducer, and hand it to StepCheck as well. The existing reduce overload builds a ScanIndex over the work and forwards to the new one, so current callers see no change. That ScanIndex replaces startScans here. The test side can then supply a Rescans implementation backed by the reference functions. The whole-analysis comparison also needs analyse to take scans, which still needs a look. A test should pin down that outcomes (status, records, display steps, readings) match on many random experiments, including ones with a doubled wire.